The small launcher's wmain closes the child's thread and process handles by hand with CloseHandle. Other Win32 process code in the project is moving to scoped handle ownership. The launcher should follow the same pattern, so handles get released on every exit path and the code reads alike, without changing exit codes.

Today wmain starts the real program with CreateProcessW. If that fails it returns 9009. Otherwise it closes hThread at once, waits INFINITE on hProcess, reads the exit code into a DWORD that defaults to 1, closes hProcess, and returns the code. That is correct as written. The catch is that it is the only remaining manual CloseHandle pairing, and any future early return between the wait and the close would leak. The other process wrappers now keep their handles in zrkq::THandle, so I wrap both handles here the same way: thread and child go into const THandle objects right after the successful launch. The thread handle stays open until wmain returns instead of being closed immediately. That is harmless, since nothing uses it.

The file needs the header that declares zrkq::THandle, which is probably platform/handle_win32.h like in the other files. Its include still needs a look. A test should pin that the child's exit code is passed through unchanged and that a failed launch still returns 9009.